The book has no way to put a group's contents in order. Users want a sort command on the open group, by title, by URL or by date, after confirming a prompt. Once it runs, every view should show the new order at once. In the group tree, that means the subgroups move into place while keeping their expansion and the selection. Separately, the selection in the tree and in the list disappears whenever the other pane has focus. It should stay visible so users can still see which group and item they are working on.

The tree pane creates its tree control with buttons, lines, lines-at-root and label editing, but without TVS_SHOWSELALWAYS. Windows therefore hides the highlighted group as soon as focus moves to the list, and the list has the same problem. Adding TVS_SHOWSELALWAYS to the tree's style fixes it. I will pull the style into a local constant so the call stays on one line.

For sorting, the document will route changes through an editor that announces a new "children reordered" hint. The base view class is getting a pure virtual OnChildrenReordered, so this view has to implement it. The list view can simply rebuild its rows, but the tree should not be torn down and rebuilt, because that would lose handles and expansion state. OnItemsSwapped already does the right thing. It builds a map from each child of first.parent to its position and calls TVM_SORTCHILDRENCB with compareByPlace. This moves entries along with their subtrees and keeps their handles. I'll move that body into a reorderEntriesOf(group) helper that both handlers call. OnItemsSwapped keeps its early return for links without entries and for a null parent, then passes *first.parent.

One detail is the sort root. The swap code finds it through TreeView_GetParent of the first item's entry, falling back to TVI_ROOT. That only works when a child already has an entry. In the general case I have the group itself, so entryUnder(&group) is the natural choice. I should check that it returns TVI_ROOT, or the right parent, for the top-level group. OnChildrenReordered ignores a null hint.group. Links have no tree entries, so they will not appear among the control's children and their places in the map are harmless. A group with no group children just makes the sort a no-op.

The ItemInserter header is moving from app to model, so the include needs updating. Tests should check three things. Sorting a group reorders only the subgroup entries and matches the model order. Expansion and selection survive the sort. A root-level reorder sorts under TVI_ROOT.